When a program transfer to the light fails, the progress window shows the wrong thing. The bar can run all the way to 100% before the light has answered, so a failed transfer can look complete, and the percentage stays on screen beside the failure message. The reason for the failure is squeezed into a small fixed area over the window's picture. A longer reason can be cut off or sit over the artwork. The "could not transfer" status can also be clipped. A failure should show where the bar stopped and no percentage. It should give the whole reason in a clear place that hides neither the picture nor any button.

At present `tick` moves the bar one step at a time up to `m_progress->max()` and stops the timer there. It does this whatever `m_outcome` says. So when the light is slow or silent, the bar reaches its end and `m_lblPercent` shows the full figure before anyone knows the program arrived. `setFailed` then stops the timer and sets the status text. It puts the reason into `m_lblDetail`, which is a centred, word-wrapped label at the fixed `kDetailGeometry`, 58 pixels tall on top of the dialog. That area overlaps the picture. A reason longer than a few wrapped lines, such as one quoting an unexpected reply, is simply cut. The status label is only 120 pixels wide, and "転送できませんでした" may not fit in it.

For the bar, I will keep its last step back for the acknowledgement. Unless the outcome is `Acknowledged`, `tick` caps the bar at max minus one and stops the timer on reaching that cap. `setAcknowledged` then has to finish the bar when it is already waiting at that step, so I call `tick` once from there. If the acknowledgement comes earlier, the limit has already moved and the timer carries on to the end as before. I prefer this to letting the bar fill and then rolling it back on failure: a bar that goes backwards would confuse a pupil more than one that waits. On failure I also clear and hide `m_lblPercent`, since any number next to a stopped bar reads as progress made. I widen the status label to end at the progress bar's right edge so the failure text has room.

For the reason, a bigger fixed rectangle would still lie over the picture and still cut off an unusually long reply. Instead, the window grows downwards by a band just large enough for the text. Inside that band, a white, bordered frame holds `m_lblDetail` as a child. I measure the text with `QFontMetrics::boundingRect`, using the label's own font, its alignment plus word wrap, and the exact width the label will have, so the measured height matches what the label will draw. I also take at least one line's height, so a one-word reason still gets a proper box. I switch the label to plain text, because a reason that quotes raw reply bytes must not be read as markup. I align the text left, which suits a paragraph better than centring.

When the dialog grows, the extra band below `kClientSize` has no picture behind it. I override `paintEvent` to fill that band with the colour at the foot of the picture's ground, so the window looks like one piece. The fill only happens when the height is greater than the client height, so the normal window paints as it does now. The box stays hidden until `showReason`, so a successful transfer never shows an empty frame.

The header needs the new `m_reasonBox` member and the `showReason` and `paintEvent` declarations. `kDetailGeometry` goes away. The existing accessors `lblDetail`, `lblpercent` and `progress1` keep working, so tests can reach the same widgets. The link tests probably need to check that the bar stops short of 100 and that the percentage is hidden after a silent or refused transfer.

A widget-level test should tick the window by hand a chosen number of times and check that the bar sits at the smaller of the tick count and 99. It should then call `setFailed` with a range of reasons: silent, refused, unplugged, a long odd reply, and a single word. After that it should check that the timer is stopped, the percentage is hidden, and the box lies inside the window below the picture, clear of every control. It should also check that the label's drawn text fits inside the label.